When an authorization request fails, response bodies need to be logged, but those bodies are JSON and can carry secrets such as "access_token", "refresh_token", "tsa_token" or "password" in plain view. The existing masking handles URLs and HTTP headers, not JSON members. Logged bodies should show every secret member's value as the usual masked marker and keep everything else readable. Any text must be handled without failing, including malformed or truncated JSON. URLs inside the body should still be masked as they are today.

The masking helpers here cover URL query parameters (MaskUrls) and header lines (MaskSecretHeaders). IsSecretParameter already decides which names count as secret, and kMasked is the replacement. None of these looks at JSON member names, so a body like {"access_token": "..."} goes to the log unchanged apart from any URLs in it. The new authorization controller wants a BodyForLog that masks the body and then passes it through CapForLog. That needs a JSON-aware pass.

I don't want a real JSON parser, because a body may be invalid, cut short or not JSON at all, and the log line must still come out. So I scan by hand. Each quoted string is read to its end, honouring backslash escapes; a trailing lone backslash or a missing closing quote runs to the end of the text. After the string I skip blanks. If the next character is a colon and the string's content is a secret name, I replace the value. A string value becomes a quoted kMasked. A bare scalar, up to a comma, a closing brace or bracket, or a newline, becomes kMasked. For an object or array I keep its shape and keep scanning, so the members inside are judged in turn. Everything else is copied as it is, and the result then goes through MaskUrls, matching the header helper. The header needs a comment stating these rules.

Tests should check these cases. A quoted secret with escaped quotes inside must be masked whole, with no tail leaking. Numbers and booleans must be masked. Whitespace around the colon must be handled. Non-secret members and arrays of plain strings must stay untouched. A body cut off mid-value must be masked to its end. Nested secret members must be masked. Plain non-JSON text must pass through unchanged. A URL carrying a token must still be masked.